Saving a note behaves as if the note had no file of its own. Plain Save always opens the file dialog, and that dialog and the Open dialog always start at a bare "NewFile", wherever the note or the last chosen folder is. Saving into a different folder writes image names that are relative to the old folder, so the pictures are lost when the note is reopened. Clearing a note asks for confirmation whenever the first page has content, even right after a save. Save should reuse the note's own file, and Save As should be available for choosing a new one. Dialogs should start where the user was working. Images must keep resolving after a move. The decision about discarding a note should match its real unsaved state.

Today `SaveNote` treats an empty path as "ask the user", every time. It asks with the fixed request that `NoteFileRequest` builds, whose initial path is always "NewFile". After a successful write it never records where the note went, so the next save asks again. `OpenNote` uses the same fixed request. `WriteTextFileSafely` gets the target as given, possibly relative, along with `m_pages` exactly as stored. Those page texts may hold image file names relative to `PageFolder()`, the folder of the current note. Written into another folder, those names point somewhere else.

I want to split saving in three. `SaveNote` with an explicit path writes there. With no path it writes to `m_note_path` if the note has one, and only otherwise falls to `SaveNoteAs`. `SaveNoteAs` always asks, and it remembers the chosen folder in `m_last_folder`. The actual work goes into `WriteNote`. It makes the target absolute, stores the current page, and compares the cleaned destination folder with the cleaned old folder. If they differ, it runs every page through `MakeImagePathsAbsolute` against the old folder. Only when the write succeeds does it adopt the rewritten pages and set `m_note_path`. A failed save therefore leaves the document as it was and keeps showing the warning it shows now.

I could instead rebase relative names onto the new folder. Absolute names are simpler and cannot go wrong when the folders share no common root, and names the user already made absolute pass through unchanged. When the folder does not change I leave the pages alone, so an ordinary save does not turn tidy relative names into absolute ones.

For the dialogs, the static `NoteFileDialog` keeps the plain request, with the default name as a constant. A new `NoteFileDialogHere` starts from the note's own path if it has one, or else from the last folder plus the default name. That concatenation assumes `FolderOf` returns a folder with its trailing separator, which needs a look. `OpenNote` records the folder only when the user picked a file through the dialog, not when the path came from the caller. It records it before the extension check, which I think is fine, since the user did browse there.

`ClearNote` currently uses its own rule: it asks only if the first page is non-empty. The host is the better judge, since content now flows through `RecordChanges`, which can tell when a page really changed. So I hand the decision to `m_host.MayDiscardNote(m_pages)`. Each host implementation has to provide that, including the default one this file builds. The callers that offered Save need to be checked: some should now call `SaveNoteAs`. Any code that read `m_note_path` after a save should also be checked, because the path is now always absolute.

Tests should pin several things down. A second save with no path writes to the same file without prompting. Saving into another folder turns relative image names into absolute ones that resolve to the original files, while saving into the same folder leaves them untouched. A failed write keeps both the old path and the old page texts. Both dialogs start at the note's path, or at the last folder, when there is one. Clearing asks the host instead of looking at the first page.